A WAV file whose header is valid but which holds no samples is reported as a bad music file today. It is a real tune of zero length, so it should start, report that it has ended straight away, and stop cleanly, just like any other finished tune. Files that really are broken must still be refused: an empty file, a RIFF that is not a wave, or a wave without a data chunk. Music paths should also be opened with the same byte-exact name handling the player now uses elsewhere, so odd non-UTF-8 names behave consistently.

Music::StartPlay currently returns BadFile in two cases. The first is when sdl().LoadMUSType_RW gives no music. The second is when the loaded music has MusicDuration of exactly 0.0, or when PlayMusic fails. The comment explains the duration check: a soundless file would count as ended at once and be restarted on every poll. The mixer itself refuses a WAV that has no samples, so such a file never gets as far as the duration check. It falls into the first branch and is called bad, even though it is a well-formed file.

My plan is to keep BadFile whenever the mixer refuses a file, with one exception. After the load fails, I reopen the path with regular_file::open and ask a small WAV header reader whether the file is a proper wave that simply holds no samples. If it is, I set a new m_silent flag and return Playing without any Mix_Music. ReachedEnd returns true while m_silent is set. StopPlay and release clear the flag, and so does StartPlay at its start, so a later tune never inherits it. I am not trying to make the mixer accept these files or synthesise a silent clip. That would mean feeding the mixer invented data, while the flag stays local and obvious.

I also drop the zero-duration test from the PlayMusic branch. A tune that loads but has no length is now allowed to play and end. The looping concern the old comment raised should probably be covered by the player's poll, which I expect gives up on music that keeps ending. I still need to check that against the player code before I rely on it in the comment.

The header check has to be strict enough to keep real junk out. A RIFF that is not WAVE, or a WAVE with no data chunk, must still come back as BadFile. The check also has to walk chunks correctly, including an odd-sized chunk such as LIST that carries a pad byte before the data chunk. In openRegularFile I replace QFile::encodeName with native_name::forSystem, whose empty result means the path cannot name a file, and then stat and open through it. The tests should cover three silent files: a bare header, a header with an odd padded LIST chunk, and a file whose length is one and a half frames. Each one should return Playing, reach its end quickly, not be playing, and no longer report an end after StopPlay. The bad-file rows swap "wav without samples" for "wave without a data chunk" and "riff that is no wave".